The classification headers still offer QStandardItemModel versions of the event and general fill functions, even though the application now fills ModeleClassement. These versions are used only by the tests, which compare the model against them, and they keep widget-model code in production. The production API should offer only the ModeleClassement path. The tests should keep their QStandardItemModel reference tables.

Right now both remplirClassementEpreuve and remplirClassementGeneral come in two overloads, one for QStandardItemModel and one for ModeleClassement. The QStandardItemModel ones rebuild the table item by item: rank in magenta, points in blue, event columns as default-flag items, a state-of-flight icon cell, then twelve blank rows. This test file fills a QStandardItemModel with them as the expected result and compares ModeleClassement against it. I'm dropping those overloads from the classification sources, along with celluleEtatDeVol, the icon include and the QStandardItemModel includes in the headers. The reference builders move into a test-side helper, TablesItems, with remplirEpreuve and remplirGeneral that reproduce the old behaviour exactly.

I keep a reference built from items rather than comparing the model with itself. A table built from items is the point of comparison for flags, roles and blank cells. Blank cells must still report the flags a new QStandardItem has. So DrapeauxCelluleVide moves onto ModeleClassement as DrapeauxItem, where the helper can probably reuse it. The tests should still pin down rank cells (int versus "N ex aequo"), the blank rows after the last competitor, numeros outside 1..5, and row and column counts across successive refills.